When unregistering the Realtek USB error watch fails, nothing is recorded, and it is unclear whether the watch is still considered registered. A failed stop should be logged with its result code, and the detector should still treat the watch as gone so it is not left half-registered.

UnRegistRealtekCallBack asks the Realtek layer to stop the watch. A stop can return a non-success result, and in that case nothing records it. I also need callbackRegistered to be cleared whatever the stop returns. If the flag stays set after a failure, the detector believes a callback is live and may skip re-registering later. I could treat the failure as fatal and leave the flag alone, but then the state gets stuck behind an API I can't retry in any useful way. So I log the code and then forget the watch.

The test drives the emulated laptop with stop_results set to [4]. It registers, checks that callbackRegistered is true, then unregisters and checks that the flag is false. It also checks that exactly one log line appears, with the text "unRegistResult: 4" and the function name "DeviceDriverErrorDetectEx::UnRegistRealtekCallBack". The emulator probably needs to support scripted stop results, and that needs a look.